The command-line tests for unattended runs repeat the same two lines in each table-driven test. The Switches and FileWait loops each build the failure label, every argument in square brackets, by hand. If the label format changes, every copy has to change too, and the copies can drift apart. The spelling list in UsageNamesEverySpelling is also laid out unevenly, with a ragged final row, so it is hard to scan. I want one shared way to label a failing case and a tidier spelling table. Test behaviour stays the same. The header's field comments should also line up.

Today each case loop in the Switches and FileWait tests declares a local string named shown. It then loops over c.arguments, appending "[" + a + "]" for each one, and streams shown after every EXPECT_EQ so a failure names the command line that caused it. The two loops are identical copies. Any later table-driven test would probably copy them a third time, and a change to the label would need editing in each place.

I plan to move that loop into a small function in the file's anonymous namespace. It takes a const reference to a vector of strings and returns the bracketed string. Each test then binds const std::string shown = Shown(c.arguments) and leaves its expectations alone. I prefer a function over a macro or a shared fixture because the label is pure string building with no test state. A fixture would make the tests depend on setup they do not need. Since the file now uses std::string and std::vector directly, I add <string> and <vector> rather than relying on them arriving through the command_line header.

The output has to stay exactly the same. Each argument is wrapped in brackets and concatenated with nothing in between. An empty argument list gives an empty string, and an empty argument still shows as "[]", which is the point of the brackets. The FileWait case with a huge number keeps printing as before.

The spelling list in UsageNamesEverySpelling is reflowed into even rows of three. The set of spellings and their order stay the same, including "/q," and "/qb," with their trailing commas, "1639", and "/filewait:SECONDS". So the usage-text check passes or fails exactly as it does now. In the RunOptions header, the trailing comments on badArgument and extraLogPath get one more space so they line up with the fileWaitSeconds comment. That is whitespace only. No new test is needed: the existing cases should pass unchanged, and their failure messages should read the same.